The shell's browser hooks only cover downloads, the forum cache path and export. So the cart browser screen, the in-game favourite toggle and keeping favourites across a games install can't reach the real browser code. These need to be wired so the full build actually uses them.

Today zorbel_browser_install fills zorbel_shell_browser_hook with just three entries: update_load_download, get_bbs_cart_filename as forum_cache_path, and do_export. The hook struct now also declares browse_enter, browse_update, browse_draw, browse_toggle_favourite_ingame, is_favourite, save_browse_favourites and reload_favourites. The defaults file gives those entries harmless stubs. Unless this installer sets them, the real build keeps the stubs. The browser overlay would never update or draw, the favourite row would toggle nothing, and install_games would save and reload nothing.

The fix is to list the existing browser functions in the struct initializer, in the order the header declares them. The initializer is positional, so a slip in order between slots of the same type (the four void() hooks) silently puts the wrong function in a slot. The signatures have to match too: toggle returns browse_item*, is_favourite and save return int. I keep the trailing name comments to make the order checkable. The tests already stub these hooks directly, so they cover the callers. What is left to check is that the build compiles and that each name lands in its matching slot.